The browser pane gives no way to look inside the page being previewed. WebKit's context menu has no "检查元素" entry, and the Web Inspector cannot be opened. Users who edit HTML in the editor and preview it in the pane want to inspect the DOM, styles and console of what they wrote. They need a way to open the inspector for the shown page and to close it again. It should sit docked inside the pane when the pane has room, and get a window of its own when it does not.

Right now the pane's WebKitSettings are set up with text-only zoom, file access from file URLs, and no automatic window opening by scripts. Developer extras are never turned on, so WebKit leaves out "检查元素" and keeps the inspector closed. The first step is a single call to webkit_settings_set_enable_developer_extras alongside the other engine settings.

The menu entry alone is not enough. The window code also needs a command, so I'm adding BrowserPane::ToggleInspector. If webkit_web_inspector_get_web_view reports that the inspector already has a view, the call closes it. Otherwise it shows the inspector. For docking I could call webkit_web_inspector_attach right away. But the engine only knows whether the pane is large enough for both page and inspector when it is about to create the inspector's window. So I connect a one-shot handler to "open-window". The handler disconnects itself first, so it never piles up across toggles or catches a later open. If webkit_web_inspector_get_can_attach says yes, it attaches and returns TRUE, which stops the default window. If not, it returns FALSE and WebKit opens its own window. The handler is a free function with no user data, so nothing is tied to the pane's lifetime. Opening through the context menu never goes through this handler, and WebKit's default placement applies there.

The main window still needs a menu command wired to ToggleInspector, and that needs a look where commands are dispatched. A test should pin down three things: developer extras are on, a first toggle gives the inspector a web view, and a second toggle closes it. Where it can, the test should also check that a large pane ends up with the inspector docked.